If the ban file is restored from a backup without its ban.key beside it, the server quietly makes a new key at start. Every address ban that is still running can then never match anyone, and nothing says so. Start should still go on, but a warning should say how many running address bans are now void. Ended bans, the onion ban and the case where the key is present should not trigger it. Also, a crash during an atomic write leaves temporary files beside the ban file, and they pile up. Those exact leftovers should be cleaned at start.

Today setup loads the ban file and logs "ban persistence enabled" with a loaded count. That count leaves out bans that have already ended and the onion entry: a file holding aa and bb running, cc ended and onion reports loaded=2. When ban.key is missing, setup probably just writes a fresh key and carries on. The stored address bans were made under the old key, so under the new one they match no address, and the operator gets no sign of it. The only trace is a key file with a new timestamp.

I don't want a missing key to stop the start. The bans run out on their own, and refusing to serve is worse than losing them. Deleting them silently would hide the loss just as much. So setup should emit one WARN line: "ban key created while the ban file held running bans: they cannot match any address", with bans= set to the number of running address bans. That is the same number as the loaded count, so ended bans and the onion ban are not counted. If that number is zero, there is no line at all. That covers "only onion runs" and "every ban ended"; where ban.key already exists there is no line either. This keeps the log quiet on a normal first start, when there are no bans yet.

For the temporary files I mean to rely on the fs helpers that recognise and remove the exact form write_atomic uses: ".tmp-" followed by 16 lower-case hex digits. Only regular files of that form go. Setup should run this only in the ban file's own directory, not in its parent and not on look-alikes such as a ".bak" suffix. Cleaning the directory must not interfere with creating ban.key there afterwards.

The setup test for the warning should be table-driven. Each case gets a fresh hub and its own state directory, so leftovers from one case can't leak into the next. For each case it checks the exact loaded count, then either the warning line with the exact bans= count, or that no warning appears at all. The one mixed case covers the counting: two running bans, one ended ban and the onion ban should give 2. A second test pins the cleanup scope. It places a stale temp file in the state directory, a near-miss name beside it and a same-named file one level up. Only the first should disappear, and ban.key should still be created.